Several benchmark programs each keep their own private copy of the same timing helper and the same shell-command runner that exits on failure. Those copies can drift apart. The benchmarks should share one definition of each helper, so that timing and failure handling stay identical across all of them.

In this benchmark file, the anonymous namespace defines `seconds_of` and `run_shell`. `seconds_of` times a callable with `steady_clock`. `run_shell` calls `std::system`, prints "command failed" to stderr, and exits with 1 on a nonzero status. At least two other benchmarks carry identical copies. One of them also has a `best_of` built on `seconds_of`, and that stays local. I want these two helpers in one shared header under `bench/`, in a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites do not change. The other option is a per-file wrapper, but that keeps the duplication I am trying to remove.

The shared versions must behave exactly like the copies they replace: same clock, same message, same exit code. The benchmarks' numbers and failure behaviour then stay the same. The build needs the new header, and possibly a source file, on each benchmark's include path. I also need to check whether includes such as `<chrono>` or `<functional>` are still needed here, or are covered by the header. There is little to test beyond every benchmark compiling and linking. A quick run could confirm that a failing command still aborts the benchmark.